Today the room simulator can do only two things. It can play a scripted scenario against one client, or it can run a demo table where three simulated users sit and wait, answer a raised hand and relay chat. No real game is ever dealt or played through. A person can't watch or play whole games against simulated players, and the client's game logic (deals, turns, relays, spectating, seat removal) can't be checked end to end. The simulator should play whole games against the client. It should work both as a paced demo for a person and as a checked, scriptless run for tests, with the game's fields and extras settable from the command line.

Right now main accepts either `--demo` or exactly one scenario path. The check `demo == !scenarioPath.empty()` rejects having both or neither. The demo path calls `RunDemo(wire, opt, user)`, and anything else builds a `Scenario` and hands it to `Runner`. The demo seats the client with three users and reacts to a few messages, but it never starts a game. So the only way to exercise a deal is a hand-written scenario, and those are long and brittle for a whole game.

I'm adding a game mode that plays complete games from a deterministic deal engine. I want the demo to become the same thing in a friendlier setting rather than staying a separate code path. So `--demo` and a new `--game` both route to `RunGameMode(wire, opt, user, gm)`. They differ only in defaults. The demo plays endlessly (`games` 0), waits 15000 ms before playing the client's seat for it, and pauses 700 ms after each ordinary play so a person can follow it. The checked mode defaults to one game, a 3000 ms seat wait and no pace. An explicit flag always wins. That's why I track `gamesSet`, `seatWaitSet` and `paceSet` and apply the demo defaults only where the user left a value unset. I considered keeping `RunDemo` and bolting games onto it. One table implementation is simpler and lets the tests that cover the checked mode also cover what the demo does.

The mode check now has three exclusive choices. I count `demo`, `game` and a non-empty scenario path, and require exactly one, otherwise I print usage and exit 2. The scenario is read only when a path was given, so I change the `if (!demo)` guard to test the path directly.

Options go into a `GameModeOptions`. Its `game` part covers decks, seed, limit, backs, seconds, first chair and partner hand. Then come the mode knobs: games, seat wait, pace, auto-ready, spectate chair, see-changes, notices, replace, chat, items, remove-self, and waiting out the client's pauses. Each numeric flag is validated where it's parsed:
- decks must be 1..4.
- limit, backs and seconds must be at most 255, since they go into single bytes of the start message.
- first and spectate must be at most 3.
- seed is cast to `uint32_t`.

I parse into a scratch `n` so a rejected value doesn't partly overwrite a field. `--games`, `--seat-wait` and `--pace` parse straight into their fields, because they have no range beyond `ToInt`. A bad value falls through to the existing error branch and exits 2, which matches the documented status.

The usage text needs a section for these options, including their defaults and how the demo differs. It also needs a second usage line for `--game`, and the `--demo` line reworded to say it now plays whole games.

Tests should pin down the following:
- The demo, after the client's raised hand, sends a 15-byte start message whose byte 11 is the deck count, 4 by default. Chat is still relayed.
- A `--game --no-pauses` peer that plays its part by hand finishes with exit 0.
- Combining `--game` with `--demo` or with a scenario path exits 2.
- Out-of-range values such as `--decks 5` or `--first 4` exit 2.